The OFX plug-in reports itself as an identity to the host only at a full blend. Neutral settings that keep HDR, with both clamps off, also leave every pixel untouched, yet the host still renders them. The identity answer should match exactly when the engine keeps every pixel, so hosts can skip the render.

At present IsIdentityAction calls ReadBlendPercent, which finds the blend's ParamIdentity through IdentityAt. It then answers identity only when MixForBlend gives zero. That test misses the engine's own identity route, which applies under neutral settings with HDR preserved and with no clamp. In that case the frame gives back every value, NaN payloads included. I could add more parameter checks here, but that would copy the engine's logic. A better approach is to read the whole EffectInput, build the curve and pixel frame the way a render does, and ask that frame whether it keeps every pixel. With that, ReadBlendPercent and IdentityAt have no remaining callers in this file, so I remove them, along with the ReadBlendPercent declaration in the header.

The tests should cover each of these cases. A busy setting must not be an identity, while a full blend and a neutral HDR setting with 30% blend must be. Turning on the black clamp, turning off HDR, or setting gain to 1.01 must each stop it from being an identity. For every case that is an identity, a forced render must still reproduce the source bytes exactly.